When the archive job packs the service's log files, lines the service writes while that happens can go missing. Nothing stops the writer from appending to a file the job is reading and then deleting. On a busy day, with a large log that takes a while to pack, entries vanish from both the archive and the live log. Every line logged while archiving runs must end up exactly once, either in the archive or in the log that follows. A log left half-handled by a run that never finished must also be archived whole by the next run.

Today the job probably treats a log like any other file. It packs the path into the zip and then removes it. The CLogging writer keeps its own handle and goes on appending the whole time. Whatever it writes after the packer has read past that point, or after the removal, is gone. With a multi-megabyte log the window is long enough for a writer thread to lose many entries.

Copying and then truncating has the same race, because lines arriving between the end of the copy and the truncate are lost. Holding the writer's lock for the whole pack would stall logging for as long as compression takes. So I take the log aside instead: rename it to the same name with ".archiving" appended, pack that file, and delete it once the zip is written. A rename is a single step. The writer, on its next entry, sees that its open file is no longer the log. It starts a fresh file at the original path, with its header, as the LoggingTest for a log taken aside expects. The case I must get right is an entry racing the rename itself. It has to land either in the aside file before packing reads it, or in the new file. That probably means the rename and the writer's per-entry check need the same lock, and this still needs a look in the writer.

If packing fails, the aside file goes back. Its lines come first, and the new file's entries follow without the new file's header, so nothing is duplicated or reordered. Taking aside must refuse when something already waits under the aside name, so leftovers are never overwritten. That is why the job, before taking a log aside, first puts back any leftover from a run that never ended. The next archive then holds the old lines followed by the new ones. The zip entry must carry the log's real name, not the ".archiving" one.

The first new test pins the race. It uses a CLogHost subclass pointing the writer at the folder the job archives, with log level 3. It writes "first", then pads today's log with about 4 MB of random filler so packing takes a while. A thread then logs numbered entries nonstop, and the job runs once at least 100 are written. The test waits for another 100 before stopping the thread. It then gathers the unzipped archive text plus every log file still in the folder. It checks that "first" is in the archive and that every entry number appears exactly once, with none missing and none twice. It also checks that the day's all-logs archive holds a single entry named after today's log.

The second test builds a leftover ".archiving" file an hour old, holding a header and "old line". Next to it sits a newer log with a header, a date line and "new line". The last run is set back a little over a day. The day's archive must then hold one entry under the log's name, whose text is the old header, "old line" and "new line". The second file's header lines are dropped, and neither file remains afterwards.

The first test needs fstream, atomic, thread, random and algorithm, plus the project's Format and Logging headers. The take-aside and put-back helpers belong in the log-file code with their own test, and the archive job's log path has to call them in this order.